The test helper that measures how wide a kanji glyph's inked columns are, from the leftmost to the rightmost column with dots, uses a quadratic nested scan that is hard to read and check. It should compute the same width directly and clearly, returning zero for an empty slot.

Today `kanji_width` ORs every row of a slot into one mask, with the first plane's byte in the high eight bits and the second plane's byte in the low eight. It then tries every left/right pair of columns and keeps the largest span where both ends are set. Column `left` maps to bit `15 - left`. So the answer is just the highest set bit minus the lowest set bit plus one. That equals `std::bit_width(columns) - std::countr_zero(columns)`. When the mask is empty it must be 0, and that case has to be guarded explicitly because `countr_zero(0)` returns the full type width.

The `<bit>` functions only accept unsigned types, so `columns` becomes `unsigned`. The shifted bytes still promote to int before the OR, which is harmless here. The old loop only looked at bits 15 down to `16 - kanji_glyph_size`, while the new form reads every bit of the mask. These agree only if `kanji_glyph_size` is 16, which is probably true, but I should confirm it. I also need to check that the test build uses C++20. The existing tests that call `kanji_width` should pass unchanged. That covers an empty slot, a single column, and a glyph spanning both bytes.